Several windows each carry their own copy of the same resize-debouncing and close-refusal code: queued resize handling, a pending flag, and a spontaneous-close beep. The copies should be merged into one shared place in the window support code. Behaviour must stay the same, so fixes land once and the windows stay consistent.

Today Form1 and Form7 each override changeEvent and resizeEvent. Both feed a queueResize method that uses a resizeQueued_ flag and a queued invokeMethod, so Form_Resize runs once when a window-state change and a resize arrive together. If it ran twice, the reader window would be shown and activated twice. Each closeEvent also checks spontaneous(), beeps, and ignores the event. This header, for Form1, declares those overrides, queueResize and the flag, and another header does the same. I want one event-filter object in the window support code, owned by the window and built in its constructor. It watches Resize and WindowStateChange, keeps its own pending flag, and calls back the form's Form_Resize. A filter is better than a shared base class because the forms already derive from FormBase, and the filter can be added without touching that class.

Once the filter exists, the changeEvent/resizeEvent overrides, queueResize and resizeQueued_ come out of both headers. closeEvent stays but calls a shared helper. The helper refuses only spontaneous closes, so program and shutdown closes still go ahead. The seams include also moves out of Form7's source into the support file. The filter must return false so the window still sees every event. A test should pin down three things: a state change plus a resize inside one event-loop turn gives exactly one Form_Resize call, a later resize queues again, and a non-spontaneous close is accepted.